The conditions that tell the Korvant model variants apart, which ident number is selected, and the access level are spelled out again in several files, each with raw numbers. They should be defined once and shared, so the files cannot drift apart when a value changes.

This menus header defines its own constexpr conditions. kKorvant10 is phys_measid equal to 4, and kKorvant30 is phys_measid equal to 8. kManufacturerIdent and kProfileIdent test phys_ident_number against 0, and kServiceAccess is trans1_status_access equal to 2. The procedures, physical, transducer and menu-role files each repeat some of these with the same literals. Some use other names, such as kManufacturerSpecific and kProfileSpecific, or combined forms built with all(eq(measid), ne(ident)). I am putting them all in one validity/korvant.h in a korvant namespace. It will also carry the named measid and ident values and the customer-access and any-access conditions.

In this header I keep the existing menus names through using-declarations. That way the code that includes it still compiles without a rename. Bringing the names in looks better to me than wrapping each shared condition in a local alias. The other files need the same treatment. Any other code that reads raw 4, 8 or 0 for these fields probably still needs a look. A test should check that each condition gives the same answer as the literal form did for measid 4, 8 and some other value, ident 0 and non-zero, and access levels 0 to 2.